Several test sources, including the payload-image tests, no longer match the project's formatting style. Some lines run past the column limit, some brace lists are packed in ways the formatter would lay out differently, and trailing comments are spaced inconsistently. A formatting check over the tree therefore reports differences, and any later edit to these files would drag unrelated reflow into its review. Bring the affected test code into line with the formatter's output, changing only layout and nothing about what the tests do or check, so that formatting stays clean and future diffs stay focused.

The payload-image tests are correct, but several statements in them are written on single overlong lines. The `run_tool` call that exports payloads with both `-payloads` and `-payloads-from` is one. So is the `EXPECT_EQ` comparing the exported program blob against `builtin_payloads().program_image`, the one-line `for` loop inside the `put_be32` lambda, the "entry past the end" row in the malformed-image case table, and the second `run_tool` call against `bad.iso`. When the formatter runs over this file, it rewraps every one of them. The goal is for the file to already read the way the formatter would write it.

The cause is plain drift. The same thing has happened in neighbouring test files. One has a PNG/JPEG helper whose `put_be32` loop and `frame` array need the formatter's layout, and whose `pixel_bombs` return list needs rewrapping. Another is an audio test with two spaces before trailing comments and a long sample loop. A CMPR encoder has a packed `Bytes block{...}` initialiser, an inline lambda passed to `decode_cmpr`, and a template declaration that the formatter puts on one line with `auto timed`. The personal-export test has a vector literal the formatter aligns and a long `run_tool` call. I want to treat all of these as one formatting pass and fix them together, not piecemeal.

I could split the long lines by hand wherever looks natural. However, that would just produce a different layout that the formatter would rewrite again, and the check would keep failing. So I let the formatter's own choices decide. In this file it breaks after `=` and indents the continuation for the two `Outcome` initialisers and the `message` ternary. It moves the second argument of the long `EXPECT_EQ` onto its own line, aligned under the first. It puts the body of the `for` in the lambda on the next line. For the case-table row, it drops the expected message to a second line that starts inside the row's braces. Accepting that output exactly is the only way the file stays stable under repeated formatting.

The main thing to watch is that no token changes. Every string stays exactly as it is, in particular the expected fragments such as "F_01.tpl (544832 bytes at 0xFFFFF000) passes the end" and "outside the string table", because the test matches them against real error text with `find`. Each row's lambda must keep its capture mode: the "truncated" row captures nothing, while the rows that use `put_be32` or `entries` capture by reference. The nested ternary in `message` has to keep its grouping, with the inner `problems.empty()` choice still in parentheses. Operator precedence in the shift expression `value >> (24 - 8 * i)` must stay the same.

Nothing else needs changing for behaviour, since only whitespace and line breaks move. The formatter's configuration probably already encodes these rules, so the configuration itself needs no edits. It is still worth a look to confirm that the rest of the test tree is clean after this pass, so a second round is not needed.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The existing tests, including `FolderFilesWinOverTheImage` and each case in `MalformedImagesAreRefusedCleanly`, should build and pass exactly as before.